The writing pad tests have grown repetitive. Almost every test first picks the simplified Unicode encoding and then shows 永, and several tests cover the same behaviour from slightly different angles. The three dropped-stroke-file cases (good, empty, damaged) sit in separate tests. The empty-player checks, before any character and with a start character the archive lacks, are also split in two. I want a shorter suite that is easier to read and still pins down each behaviour once: what a drop does to the strokes and to the current character, and that every control works on an empty player.

In WritingPadTest, SetUp builds the pad, turns off auto_play and captures the field text. Nearly every test then starts with the same two steps: choose_encoding_item with EncodingItem::unicode_simplified, followed by ASSERT_TRUE on TextCopyDetected for 永. I'll move the encoding choice into SetUp. I'll also add a small fixture helper that shows 永 under that assertion. One gtest detail matters here: a fatal assertion inside a helper returns only from the helper, not from the test. The tests that use it go straight on to read strokes or player state, so a failure there would mostly add follow-on noise, which is acceptable.

Choosing the encoding in SetUp now affects every test, including those that never used it. APadHasAnEmptyPlayerBeforeAnyCharacter still expects a 200×200 player with no lines. Choosing an encoding probably does not display anything, but I need to confirm that. I also need to check that DetectionSwitchesTheModeAndKeepsIt does not depend on the default encoding.

The three drop tests become one table-driven test with SCOPED_TRACE naming each file. The order of the table is deliberate. The damaged file comes first, so a refused drop is checked against the five strokes of 永 still shown. The sample file follows with three strokes, then the empty file with zero. If the damaged case came later, the "unchanged" count would be whatever the previous drop left behind, and the test would no longer show that a failed load leaves the original character's strokes in place. Every case also checks that cur_text stays 永.

For the same reason, the start-character-the-archive-lacks test folds into the empty-player test. The pad is first used with no character; then cur_key is set to 鬱, Display_Writing_Pad must return false, the lines must be empty, the field must stay empty, and the controls are exercised again. The check that the player is not playing moves into use_every_control, so each use of it asserts that.

Some assertions go. One is the cur_text check in the first test, which still checks cur_key's code page. Others are the repeated pad_size and stroke count after zoom (image size and scaled coordinates already cover the resize) and the play timer interval. Also going are the image comparisons, the replay-plays check after a damaged drop, and the "note over background" check for an empty file. Those are about how the player draws, not about what the pad decides, and probably belong with the player drawing tests. With them gone the raster include is no longer needed here. Whether the player tests actually cover them still needs a look, so that nothing is lost.

Finally, the ScriptedDialogs using-declaration isn't worth keeping for one member, so it becomes a qualified name. After the refactor the suite should still pin down the following. Only one character is shown. A detection switches the mode and keeps it. A missing archive is reported. A custom character wins over the archives. An unsaved edit is offered for saving. Each kind of dropped file behaves as described above. A failed load neither becomes current nor keeps a new zoom size. Shown characters start writing when auto_play is on.